Stock documents (and the other forms) open even when the lists they depend on fail to load. Today the warehouse and operation lists are read with a plain setTable and select, and nobody checks the result. The form then shows empty combos and lets the user build a document it cannot store. A failed read should be reported, and the form should refuse to proceed.

The shared helper napKhoVaNghiepVu sets the KHO and DC_NGHIEP_VU tables on the two models and selects them. It ignores whether either select worked. A stock document form that calls it ends up with empty warehouse and operation combos and gives no hint why. The other forms are moving to a DocKhiMo object: they route each list read through danhMuc and later call tuChoi, which refuses the form when a read failed. I want the stock forms to behave the same way.

So the helper takes a DocKhiMo reference, and both reads go through danhMuc on it. The helper does not build its own collector or refuse on its own, because the caller may have further reads (columns, document numbers) to add before deciding. Every caller of napKhoVaNghiepVu must now pass its collector and call tuChoi afterwards. I still need to check each of those callers. A test should make one of the two tables fail and confirm that the form refuses instead of opening with empty lists.